The audit-log and connection-check tests are hard to read. Nearly every call is qualified with `fronttest::`, while a few names are pulled in one by one. Substring checks are written as `find(...) != std::string::npos` comparisons, which bury what is being asserted. The syslog test fills its Unix socket address by hand and silently cuts a path that is too long. I want these tests to read plainly and in the same style as the other front-end test files. An over-long socket path should fail the test visibly instead of binding somewhere unexpected. What the tests check must not change.

This file starts with four separate using-declarations for `ProgramRun`, `SimProcess`, `Site` and `words`. Everything else is spelled out with its namespace: `fronttest::runCommand`, `fronttest::runGet`, `fronttest::runPost`, `fronttest::readFile`, `fronttest::writeFile`, `fronttest::readStore`, `fronttest::TempDir`, and the `fronttest::SimProxy` base of `AuditedProxy`. The sibling front-end test files are moving to a single `using namespace fronttest;` inside their anonymous namespace. I'll do the same here. The declarations collapse into one line and every qualifier inside the file goes away. That includes the base class and the `TempDir` member of `AuditedProxy` and the helpers in the syslog and destination tests. The only name that keeps a qualifier is the one from the other test namespace, `fcgitest`.

The substring assertions are the second source of noise. The secret check in `EachEventKindHasItsFieldsAndNoSecret` compares `line.find(secret)` against `npos`. So do the two syslog checks on `rest` and the two checks on `run.out` in `ConnectionCheck`. The other test files now state these as `EXPECT_TRUE(holds(text, part))` and `EXPECT_FALSE(holds(text, part))`. With the namespace brought in, `holds` is available unqualified, so I'll use it everywhere here too. The intent then reads directly: the line must not hold the secret, and the output must hold the advice. In the syslog test I keep `<< text` on the `holds` checks, because that context is what tells me which datagram was wrong.

The syslog test builds its `sockaddr_un` by hand. It sets `sun_family` and copies the path with `path.copy(address.sun_path, sizeof address.sun_path - 1)`. That copy silently truncates a long temporary-directory path. The `bind` that follows would then create a socket at a different, shorter path than the one handed to the program through `KORPROXY_SYSLOG_SOCKET`. The likely failure is a confusing receive timeout, not a clear message. The FastCGI tests have `fcgitest::unixAddress(path, &address)`, which fills the address and reports through its return value whether the path fits. I'll use it under `ASSERT_TRUE`, so an over-long path stops the test at the point of cause. I still need to confirm that this file can reach that helper's header and library, and add the include or link dependency if not.

With the qualifiers gone, the nested conditional that picks `runCommand`, `runGet` or `runPost` from `c.how` becomes short enough to align. Each arm can sit on its own line with its condition. The behaviour stays identical: 'c' runs a command, 'g' a GET with the case's environment, and anything else a POST. The POST body is "0" for 'P' and empty otherwise.

A bare `using namespace` can cause trouble. A name in `fronttest` could collide with something declared locally in this file or pulled in by a system header; `words`, `holds` and `Site` are short and generic. I'll check that nothing in the file shadows them and that the socket headers declare nothing with the same names. The anonymous namespace keeps the directive local to this translation unit, which limits the blast radius.

No expectation changes. The test-case tables, the exact audit lines, the syslog priorities, the exit statuses and the error text for `-auditLog=relative.log` all stay as they are. What the tests should still pin down is exactly what they pinned before: each audit event kind's fields, no secret ever reaching a line, the syslog framing and ident, and the refusal or stderr message for unusable destinations. The one new thing they assert is that the syslog socket path fits in `sun_path` before binding.